The test sandbox keeps home, caches, config, state, runtime and XDG data folders inside its temporary directory, but the program's temporary files, such as downloads and whatever it clears there, still land in the system temp folder. Tests can then leave files behind or see each other's leftovers. Everything the program writes or deletes in temp should stay inside the sandbox and vanish with it.

Today the Sandbox constructor creates home, the XDG subfolders, xdg-data-dirs, fontconfig-cache and runtime under its QTemporaryDir. It points HOME-side XDG variables, XDG_RUNTIME_DIR and the data/config dirs at them, but it leaves TMPDIR alone. Anything the program makes through Qt's temp location, such as download folders or files it later clears, probably goes through QDir::tempPath. On Unix that honours TMPDIR, so it goes to the real system temp and escapes the sandbox's auto-removal.

I add "tmp" to the list of folders the constructor creates, then set TMPDIR to that path next to the other variables. That fits the pattern the class already uses: create the folder, then redirect the variable. Writing a temp-folder override into the program itself would touch production code only for tests. I should check whether other code reads TMPDIR once at startup and caches it, because then the variable has to be set before that point, which the constructor probably already satisfies. A test should pin down that a temp directory created during a sandboxed run has its path under the sandbox root, and that it is gone once the sandbox is destroyed.